The output and query panes use a plain native text control. It has no real editor behaviour, so undo history, search and scrolling all need workarounds. The panes should move to the project's own editor control. Appending worker output must still be fast for large results, keep lines in order, and leave the newest lines at the top of the view. Typing should continue after the appended text.

CPaneAppender collects text that any thread appends and flushes it on the UI thread. Today it holds a wxTextCtrl, calls AppendText with a wx conversion of the text, and scrolls through a free function, ShowLastLinesAtTop, which takes the control. The panes are moving to CTextEdit, which is a styled-text control. So the target type changes, and scrolling becomes a member of the edit, CTextEdit::ShowLastLinesAtTop. The free declaration can then come out of the header. The header can also drop wx/textctrl.h and forward-declare CTextEdit.

A styled-text control stores UTF-8. Building a wxString for a large result wastes time and memory. I append UTF-8 directly with AppendUtf8. In a DOSSEL_WIDE build I convert with ToUtf8. In a narrow build the TString is already UTF-8, so I pass the view without copying. Unlike wxTextCtrl, appending to this control does not move the caret, so I set an empty selection at GetTextLength() so that typing goes on after the newest text. The rule of scrolling now when the pane is on screen and deferring until OnPaneShown otherwise stays the same.

The header comment about the target changing when the pane rebuilds its control probably no longer applies, so I'll shorten it. Callers that set the target need a look. A test should check that an append lands at the end, in order, with the caret after it, and that a hidden pane scrolls only once it is shown.